When the user asks to cancel a production run, the confirmation dialog stays open while the run goes on. If the step the user was asked about ends and the next step starts before they answer "Yes", that newer step gets cancelled by mistake. The answer should only count for the step that was running when the question was asked.

Right now RequestCancel asks the abort question through ButtonCaptionDialog and afterwards checks only active_, job_ and job_->HasFinished(). The dialog is modal and the event loop keeps running, so the step can finish and the run can move on to a new job_ while the question is open. That new job is not finished, so the check passes and an Ok answer cancels work the user never saw. Comparing job pointers is not enough, because a new job could be allocated at the same address. So before asking I save generation_ and lastStep_. After the answer I treat any change in either one as "the step ended", and the run goes on. The generation catches a new run started with the same step number. The step catches the run moving ahead inside the same run. Whether generation_ and lastStep_ are updated on every run start and every step change still needs a look.

A test should drive a run whose first step finishes while the cancel question is open. The scripted prompt answers Yes after the next step has begun. The test then checks that the second step is not cancelled and that RequestCancel returns true. It should also check that a Cancel answer still returns false while the same step is still running.